A row that uses a lone quote as a ditto mark in two cells, such as 1, TAB, quote, TAB, b, TAB, quote, TAB, c, is read as one quoted cell holding TABs. Its cells are merged, and it is refused for a TAB inside quotes instead of being named for its stray quotes. Such a quote should open a later cell, never close an earlier one. The line reader should count fields the way the splitter does. One row with stray quotes should not decide whether the whole file has the layout.

Today the quoted-cell rule closes a cell at any quote followed by a TAB, CR, LF or the end of the text, and calls it TabInside if a TAB came before that quote. So a ditto quote right after a TAB in a later cell becomes the close. The line reader treats a TabInside cell as staying within its line and counts it as one field. I will make the rule refuse a quote that directly follows a TAB once the cell is already past a TAB, because that quote is the opening of a later cell. I could drop TabInside altogether. I keep it because the splitter still has to say why such a quote is refused. It also has to count the line's fields the way a program that allows a TAB in a quoted cell counts them.

In the line reader, a TabInside cell will only stretch the field count up to its closing quote. Its TABs and quotes are still read as written, so a stray quote never decides where a row's lines end. That means the "never into more fields than a row's" promise holds only for rows without a stray quote. The header comments for RawLineReader and QuotedCellEnd need rewording to match, and so do the invariant check and the layout test. Tests should pin down the following. The ditto pair and a quoted TAB alone both come out NotClosed. A later cell's opening quote past a TAB is not taken as a close. "Se\tan" between letters stays TabInside. The two-quote row splits into five fields, refused as NotClosed.